The test suites name their cases in a mixed style. Most names join a camelCase scenario to a camelCase outcome with an underscore, as in saveWhileTyping_savesTheTypedText, and a few start with a lower-case word, as in header_fitsAtFullSize. This does not match the snake_case used for the project's own functions and helpers. It also makes the gtest filter strings and failure reports awkward to read and hard to type from memory. Every test name, in this file and in the other test files, should be plain lower snake_case. The wording of each name should stay the same, and no test should change what it checks.

In this file the UnsavedWorkTest fixtures and the parameterised UnsavedChangeTest cases have names like closeAnsweredCancel_keepsWindowAndRows and editorOpenedAndLeftUnchanged_isNoChange. Each name is a camelCase scenario, an underscore, then a camelCase outcome. The bodies call helpers such as type_into_cell, read_dictionary_back, dictionary_path and grid_cells, and those are already snake_case. Only the test names are out of step. The other test files follow the same hybrid pattern, for example NotAFile's isRefusedWithAMessage, the NumberTextTest cases, and the Xvfb keyboard tests.

Nothing breaks, but filtering with --gtest_filter, grepping CI output, and reading failure lines all get harder when half of each name is camelCase and the other half is separated by underscores. One rule — everything lower-case, words joined by underscores — is easier to follow and matches how the rest of the code reads.

I'll convert each name mechanically. I split camelCase at each capital and lower-case every word, and I keep the words and their order, so saveWhileTyping_savesTheTypedText becomes save_while_typing_saves_the_typed_text. I considered two alternatives. Going fully camelCase would clash with the helpers. Keeping the scenario/outcome boundary as a double underscore is something gtest's documentation warns against, because gtest builds internal names by joining suite and test with an underscore. Dropping that boundary loses a little structure. The sentence-like names still read naturally, though: "close answered save but save fails keeps window and rows". Fixture and suite names such as UnsavedWorkTest and UnsavedChangeTest stay in PascalCase, since they are C++ classes.

There are a few edge cases. Names containing key chords, like altF4AsksAltS in the Xvfb suite, need some care: they become alt_f4 and alt_s, not altf4. The parameterised tests are built with INSTANTIATE_TEST_SUITE_P and a case_name generator, so their full names are made by gtest from prefix, suite, test and parameter name. Only the test-name part changes, and the generated parameter suffixes are unaffected. For the names to stay legal identifiers in a macro argument, no name may contain anything beyond letters, digits and underscores. All the converted names meet that.

Beyond this file, every sibling test file gets the same treatment so the convention is uniform. Anything that refers to tests by name also needs a look: CI scripts with --gtest_filter patterns, ctest labels or gtest_discover_tests filters, and documentation that quotes a test name. Any of these would otherwise quietly match nothing. I'll search the build and CI configuration for the old camelCase fragments before I finish.

No assertion changes, so the check is that the same set of tests is discovered and passes as before. I'll use --gtest_list_tests to confirm the count and structure, and look at the new names to confirm none still holds a capital letter, apart from the fixture names. A duplicated name after conversion would fail at compile time, so building is itself a check that no two names collapse into one.